The window tests for the list tabs ("FAV." and "All Ch.", "Genre" and "Country") each build the same test scaffolding by hand. Each one creates the main window with a fake prompter, writes a fixture set to a temporary folder, opens it through the open button, saves, and picks and drags service rows. These copies have already drifted: one focuses the button before clicking and the other does not, and one sets the current index when choosing rows while the other does not. I want one shared base for these tab tests, so that new tab tests stay short and all of them drive the window the same way.

Today FavTab derives from ::testing::Test and sets itself up in full. It makes a test::FakePrompter, hands it to a MainWindow, shows the window, writes test::listSet(33) into a QTemporaryDir and collects fx::services into infos. It also defines open, save, page, services, image, choose, servicesDragged, action and answerName. GroupTabs repeats most of this with small differences. Its open sets focus on "Button31" before clicking. It has a write(set) helper that FavTab lacks. Its servicesDragged clears the selection and selects rows but never sets a current index. The duplication is the cause of this drift, and every new tab test would copy it again.

I will move the shared state and helpers into a base fixture, test::ListPageTest, in a header that both test files include in place of fake_prompter.h and tests/lists/list_fixture.h. The base SetUp builds and shows the window and owns dir, set, infos, prompter and window. write(set) stores a set on disk and refreshes infos, so that FavTab's SetUp becomes ListPageTest::SetUp() followed by write(test::listSet(33)). GroupTabs still edits its set before writing it, now into a local variable. page, services, image, open, save, choose, servicesDragged and action move to the base.

answerName differs by dialog: FavTab uses its bouquet panel's NameDialog and GroupTabs uses the genre panel's. The base can take the dialog as a parameter, and each fixture keeps a one-line answerName(text) that passes its own dialog. Adding a virtual hook instead would just be more machinery for two callers.

There are edge cases where the two copies differ. I will keep choose setting the current index to the first dragged row, as FavTab does, because the service model's mime data may depend on it, and I have to confirm that GroupTabs still passes with that. For open I need to settle whether to focus the button first. Focusing it looks harmless for FavTab, but it is probably worth checking against any FavTab test that depends on which widget has keyboard focus. Helpers specific to one tab, such as bouquetNames, the panel accessors and members, stay in their own fixture. The order panel's reorder and the bouquet and group panels' edit methods each show the same refusal message after document_.editChannels. That is the same duplication in production code. In the same change it moves into a shared editChannels(document, prompter, parent, change) in ui/channel_edit.h. The order-entry writer in the lists tests likewise becomes a shared writtenEntry, with a flag for whether the channel number is written whole.

No new behaviour needs testing here. The existing FAV., All Ch., Genre and Country tests must still pass unchanged on top of the base. That run shows that open, save, drag payloads and the name dialog work as before, and that the refusal messages from the shared edit path still reach the prompter with the same title and text.